Drawing a menu background through the hardware rectangle path leaves the global render state carrying whatever that draw set, so later menu or scene drawing can inherit stale settings. After a menu rectangle, the render state should be clean for whatever draws next.

Right now drawMenuBackground packs alpha, r, g and b into a 32-bit colour, each clamped to 0..255, and hands it to drawScreenRect. If that call succeeds, it returns at once. Otherwise it falls back to blending straight into the locked frame. The hardware rectangle is now drawn as two flat faces in front of the panel camera, so it goes through the ordinary face pipeline. That pipeline probably writes the bits of gRenderState masked by 0xFF00. The early return leaves those bits set, and the next draw picks them up.

The narrowest fix is to clear exactly 0xFF00 in gRenderState on the success branch before returning, leaving the other bits alone. Resetting the whole state could drop settings the caller still relies on. The fallback path returns early when lockFrame fails, and whether it also needs this reset still needs a look. Moving the reset into drawScreenRect would touch its other callers, so I keep it here. A test should draw a menu background with the hardware path active and check that those bits of gRenderState are zero afterwards.